Saving to a name like /dev/stdout, or /proc/self/fd/N, when that descriptor is a pipe does not fail cleanly. The link's text reads something like "pipe:[1234]", which names nothing on disk, so the save treats the target as a missing file it should create, rather than as what the system actually reaches. A pipe, terminal or socket is not a regular file, so such a save should fail at once with the usual "not a regular file" error and touch nothing. A deleted file reached only this way has no name to replace, so it should fail with "no such file or directory". The documented rules should say so, and a test should pin the pipe case.

Today FollowLinks walks symbolic links by hand. It lstats the current name, reads the link text and joins it to the link's folder. It stops when lstat reports ENOENT, and then it sets exists to false, which means "create it here". For /proc/self/fd/1 on a pipe, the text "pipe:[1234]" becomes a path under /proc/self/fd that does not exist. The save then goes on as if creating a new file in a folder where it can do nothing sensible, and it never reports that the target is a pipe.

I keep the manual walk, because it is what puts the temporary in the real file's own folder and lets a dangling link create the file it names. Only the ENOENT branch gets one more step. If at least one link was followed, I stat the original path and let the kernel resolve it. If that finds something, the link is one the system resolves itself. A non-regular result gets NotAFile, the same error a FIFO or folder gets now. A regular result (a deleted file) gets ENOENT, since there is no name beside which to stage a temporary. The links > 0 guard keeps a plainly missing name creatable. A real dangling link still makes stat fail too, so it still creates its target. To stat the original, FollowLinks has to stop reusing its path argument for the walk, so it keeps a separate working name. The header comment gains the new rule and adds pipe and socket to the list of non-regular files.

In the KeepsWhatTheUserProtected table, the pipe case returns an absolute name, so the loop must pass absolute names through unchanged and join relative ones to the temp folder. Every ReplaceFile and staged Begin call uses that resolved path. The case opens a pipe with pipe2 and O_CLOEXEC and expects FileError::NotARegularFile. Both descriptors are closed after the loop.